The data-driven summary test on the Finish page lists eight separate columns for each row: layout, custom colours, background name, whether the background is ticked, page image, item count, link count, and the expected summary lines. Each row is a long chain of values streamed in one after another. When you read a row, you cannot tell which bool or int stands for what, and a value in the wrong slot would slip through unnoticed. I'd like each case to read as one labelled unit, so the rows are easy to check and safe to edit. The test must still check exactly the same four cases.

Right now tst_Finish::summary_data declares eight QTest columns: an int for layout, bools for customColours, backgroundTicked and pageImage, a QString for background, ints for items and links, and a QStringList for expected. Every newRow streams values into those columns in that order. tst_Finish::summary then pulls each one back out with its own QFETCH. Three of the columns are bools and three are ints, counting layout once it has been cast. Swapping pageImage and backgroundTicked in a row would still compile and still load. The only thing that ties a value to its meaning is where it sits in the chain, and the chain wraps over several lines.

I'll make a single column whose type groups the answers. It will be a plain struct, SummaryCase, in an anonymous namespace, with fields in the same order the columns use now and a short comment above it. The note on the background column, that an empty string means the box was left empty, moves onto the field. QTest stores column values by their QMetaType, so the struct needs Q_DECLARE_METATYPE. That has to go at global scope, after the anonymous namespace closes, because the macro specialises a template in the global namespace. Each row then becomes one brace-initialised SummaryCase after the row name. This keeps the rows compact, and the struct declaration documents what each slot means.

I could have kept the columns and just added comments to each row. That wouldn't stop values drifting out of place, and it would make the rows longer still. The same pattern is going into the Enter-key test in the text page tests and the message box test in the platform tests. Doing it the same way here keeps the test suite consistent.

In summary() I fetch the one SummaryCase with QFETCH. Then I unpack it with a structured binding into const references named exactly as the old locals were: layout, customColours, background, backgroundTicked, pageImage, items, links, expected. The rest of the test body used those names, so it can stay as it is. The binding order has to match the field declaration order exactly. If they got out of step, values of the same type could land on the wrong name without any complaint from the compiler, which is the very hazard this change is meant to remove. The bindings are const references, so if any later code assigned to one of those locals it would stop compiling. I need to check the body reads them only. Structured bindings need C++17, which the other test files changing alongside this one already rely on.

Brace-initialising an aggregate is positional too, so the rows still list their values in order. The gain is that there is one declaration to check them against, though a missing trailing field is still value-initialised without complaint. The rows carry the same values as before: table image left with custom colours and three lists; basic style with paper.gif ticked, the page image and two links; a ticked but empty background that still reports None; and a named but unticked background that also reports None. Each expected list keeps its six lines unchanged, spacing included.

There is no new behaviour to test. The test itself is the check: it should still run the same four rows under the same names and pass. That shows the metatype registration and the field-to-name mapping are right.